Saving a document replaces the file through a temporary sibling that takes over only the owner, group and permission bits. Whatever else the file carried is lost on save. Its extended attributes go: an access control list granting another user read access, a security label, and notes other programs attached. A file with a second hard link is split, so the other link keeps the old text. Saving should keep all of this: the new text should reach every link, and the file should keep the attributes the replaced file had.

Today replaceAtomically stats the target and refuses anything that is not a regular file. Otherwise it calls replaceWithTemporary. That function opens a hidden sibling at 0600 and uses takeOverOwnership to chown and fchmod it to match the replaced file, then writes, syncs and renames it over the target. The rename gives the path a new inode. So anything tied to the old inode and not copied is gone: every extended attribute, including system.posix_acl_access. A hard link elsewhere still points at the old inode and never sees the new text.

Hard links cannot be copied over to a new inode, so the atomic path has to step aside. I'll return false when st_nlink is above one, next to the existing S_ISREG check. The direct in-place write then handles the file, and it writes into the same inode every link shares. The header comment for replaceAtomically needs to list this case among those that return false.

For attributes I'll add takeOverExtendedAttributes. It lists the target's names with listxattr, reads each value with getxattr, and sets it on the descriptor with fsetxattr. The size-query-then-read dance of these calls is needed three times, and the size can grow between the two calls (ERANGE). So I'll put it in a small readSized helper that loops until a read fits, returns an empty array for size zero, and returns nothing on error with errno left intact.

It has to run after takeOverOwnership, because fchmod rewrites the ACL mask and the access list must come last to stay exact. If the list fails with ENOTSUP, the file system keeps no attributes and that counts as success. Any other failure aborts, and the temporary is closed and unlinked, as ownership failures already are. The caller then falls back to writing in place, which keeps the attributes by construction.

One edge case is an attribute the new file already holds with the same value, most likely a security label inherited from the folder. Setting such an attribute may need privileges the user lacks. So I compare the copy's own value first and only set it when it differs. Names come back NUL-separated with a trailing NUL, so empty entries are skipped.

A test should cover a second hard link, a user.* attribute, a hand-built POSIX ACL value, and both together. After saving, both links should read the new text, and each attribute and the mode should match what they were before. A case should be skipped with a message where the test's file system rejects setxattr with ENOTSUP.